The settings header pulls in the nlohmann JSON library only to hold the preserved "mqtt" member and to type the argument of ReadMqttConfig. Every file that includes it therefore depends on that library. The header should stop exposing the JSON type, and the "mqtt" member must still survive a read and write of the file unchanged.

Right now Settings keeps "mqtt" as an optional nlohmann::json, and ReadMqttConfig takes a json value. So the header has to include nlohmann/json.hpp, and anything that includes the header inherits that dependency. The simplest way to drop it is to hold the member as its JSON text in a std::string. I considered a forward declaration or a pimpl, but nlohmann's forward-declaration header would still tie the interface to the library. A string is plain and round-trips cleanly. ReadSettings stores the member's dump(). WriteSettings parses that text back into the document. ReadMqttConfig takes the text and parses it itself.

Text can now be malformed, so I use parse with exceptions off. ReadMqttConfig checks is_discarded and returns "\"mqtt\" is not JSON" before checking whether the value is a string or an object. The write path also parses without exceptions. Text from ReadSettings always parses, but a hand-set string need not. The GUI test used to call nlohmann::json::parse before ReadMqttConfig. It now passes the raw string, and it includes nlohmann/json.hpp directly in case it still uses the library. Tests should cover the URL and object forms, empty URL, and the new not-JSON error.